"Most!" puts the evaluated moment into the observation box, and "Mentés" then stores it in utolso.txt. That text does not always read back as the same moment. Two things break the round trip. The stored file may not hold every character of the locale's date form. The clock gives naive local time, which goes wrong across the summer-time change. The saved observation should always reload as exactly the moment that was evaluated, in every locale and zone.

Right now the Clock returns naive local civil time, built with MakeDateTime from currentDateTime. EvaluatePresentMoment writes GeneralDateText of that value into Text12, and parsing takes no zone. During the skipped and repeated hours around a summer-time change, the naive value and the parsed text can name different instants. The locale's general date can also contain characters that utolso.txt cannot hold. The file is written as single-value bytes in an ANSI code page and decoded again on load, so the text that comes back is not what was shown. I will make the clock return the real instant and give EvaluationPorts a QTimeZone. Parsing and printing then happen in that zone, and "now" is converted into it.

For Text12 I want a small function that takes the moment, the locale and the zone. It tries the general date first and keeps it only if that text survives encoding to single-value bytes, decoding, and parsing back to the same local moment. Otherwise it falls back to "yyyy-MM-dd HH:mm:ss", which reads back in every locale. The tests should use UTC instants. The fuzzer should add a Europe/Budapest check that the stored observation reads back as the same moment.